Command-line chart analysis proposes the wrong map. Its chord tokens carry no bar position, so the map suggestion, which judges how often the harmony changes within a bar, sees every chord as sharing a bar. Charts analysed this way should get the same bar information the interactive chart input gives, so suggested maps match. Separately, the map-reason line in the analyzer view should only appear when there is a reason to show.

In analyseCharts each entry of read[n] becomes a QRVTextNote built from chord.text and nothing more. indexOfMyBar keeps whatever default the note has, probably 0. When the number equals suggestedMap, QRVMapSuggestion gets these tokens, and as far as it can tell the whole chart is one bar. That skews its count of harmony changes per bar. The chart input does set the bar, so command-line runs and the GUI disagree. The parsed chords in read[n] keep no bar boundaries, so I take them from the raw text in charts[n]. I split it on '|' and skip empty pieces, then split each bar on whitespace to count its chords. I take that many parsed chords in order and tag each with the current bar. I do this instead of parsing bars a second time, so the token text still comes from the parser.

The loop stops at read[n].size(), so a text count that runs high cannot index past the parsed chords. If the parser yields more chords than the text split suggests, the extras get no token, and that mismatch needs a look. The bar counter only advances when a bar yields tokens, so empty stretches do not leave gaps. A chart with no '|' is still one bar. A test should check that a two-chord bar followed by a one-chord bar gives indices 0, 0, 1, and that the suggested map then matches what the chart input would suggest. In the view, mapReasonLabel starts hidden. The new showMapReason sets the text and shows the label only when the line is non-empty, and both places that set the text use it.